The tempo model keeps its listeners in a plain array with hand-written add and remove. Its callback order, duplicate handling and removal during a callback should match the other models: last added told first, each listener once, and safe removal mid-notification.

Today BPMAndTimeSignature holds a juce::Array<Listener*>. addListener() and removeListener() are defined out of line, and the timer callback probably walks that array by index. The removeListener() comment promises that removal from inside tempoChanged() is safe, but that depends on hand-written loop guards. StringProperty, FloatArrayProperty, LevelMeter and SequencerSteps have the same pattern, and StringProperty's guarded reverse loop shows how fragile it is. I will swap the array for juce::ListenerList<Listener> and make add and remove one-line inline calls to add() and remove(). The list then handles duplicates and removal during iteration, and this is better than copying the guard loop again. The out-of-line definitions of addListener() and removeListener() must go, and the iteration in timerCallback() still needs to change to use listeners.call(). I am also rewriting the thread notes in the class comment as per-thread lines.

A shared test should register probes on each model and check that one notification reaches them last added first. It should also cover a probe that removes itself, or removes one not yet told, during its callback. The removed probe must not be told, and no other probe may be skipped or told twice.